When a game is stored with annotations, the tag section text is built twice: once to check that it fits and again to write it. That wastes work. It also leaves room for the checked text and the stored text to drift apart. The text that passes the length check should be exactly the text that gets saved.

Today lngStoreGame calls CheckAnnotationsFit, and that builds the tag text with GameAnnotations::strTagsText to measure it against CheckLength. After the nodes are saved, KeepAnnotations calls strTagsText again to bind the same text into kInsertTag. The two calls should give the same string. Still, the check and the write are tied together only by convention, and the formatting runs twice per save. I would rather build the text once in lngStoreGame and pass it to both helpers. Moving the check inside KeepAnnotations is not the answer, because the check has to happen before the transaction touches any nodes.

When annotations is null, I pass an empty string. CheckAnnotationsFit is not called in that case. KeepAnnotations reaches the tag insert only through annotations->arrTags, so the empty text is probably never used there, though that path deserves a look. The declarations in the class header change to take a const std::string reference. A test should store a game whose tag section is just over the limit and expect the error. It should also store one just under the limit and read back the same tag text.